The report module's sources (the cInformes header, the FormularioInforme form and the cInformes implementation) drift from the project's formatting rules. Access specifiers sit at column zero, one-line function bodies are inlined, macro continuation backslashes are misaligned and includes are out of order. Bring these files into line with the house style so diffs stay clean, with no behavioural change.

Right now the cInformes class writes `public:` and `private:` flush left, while the formatter we use indents access specifiers by two spaces. The `componente()` accessor is written on one line, but the style wants function bodies on their own lines. The continuation backslash on the first line of the `ORVO_OPERACION` macro sits right after the macro name instead of lining up with the one on the longest line. The sibling files show the same drift. Examples are the one-liners in FormularioInforme and the unsorted `#include` blocks. Some wrapped calls would also fit on a single line.

I'd rather run the formatter over the whole group than patch the header alone. Fixing one file by hand would leave the others inconsistent, and the next automatic run would rewrite them anyway. Nothing semantic changes. The macro keeps the same parameters and the same expansion, so the `ImprimirEpigrafes` declarations and their definitions still match. The reordered includes are self-contained headers, so their order should not matter, though a build will confirm that. No new test is needed. The existing build and test suite passing unchanged is the check, together with a formatter dry run that reports no remaining differences.